The settings code, including the onboarding screen, depends directly on the capture layer's window registry to find its own windows. In the same way, the appearance settings depend on the tray menu. Settings should stop depending on app and capture internals, so the layers stay separate and settings can be built and tested on their own.

OnboardingView::buttonAction closes the onboarding window on the last step by asking WindowsCore::shared() for onboardingWindow(). AppearanceSettings does the same with settingsWindow() to parent its logo file dialog. Its resetAppearance calls TrayMenu::shared().reloadProjects(). So settings code pulls in capture/WindowsCore.h and app/TrayMenu.h, which is an upward dependency. I'm also moving the shared state headers under app/state, so Models.h and SettingsModel.h includes change path in every file that uses them.

I could move WindowsCore into a lower layer, but it belongs with capture. I'll add a small settings-owned hook object instead: SettingsHooks::shared() holds optional providers. SettingsHooks::window(...) returns null when nothing is registered, and run(...) does nothing in that case. The app side must register onboardingWindow, settingsWindow and reloadProjects at startup, and that wiring still needs a look. A test should check that finishing onboarding with no hook set still clears the flag and doesn't crash, and that a registered window gets closed.